When a Video CD is mirrored from its mounted disc, the stored image copies the whole disc tree, with MPEGAV, VCD, SEGMENT and the rest. What users want on the unit is the video files themselves, sitting at the image's root. The mirror should read a Video CD from its MPEGAV folder, matched in any letter case. A disc that has no such folder should be refused with a message naming the drive. Photo CD and CD-Bridge discs should still be read from their root. The finished task's report should also call the job a mirror rather than a container build.

ReadDiscIntoContainer lists the top level of the disc's mount path with a directory_iterator. It imports each entry into a fresh MIRROR_CONTAINER root with ImportHostPath and collects the refusals. It fails if the listing stops partway or if nothing was imported. For a Video CD that copies MPEGAV, VCD and any SEGMENT folder into the image, so the .DAT files end up one level down and sit beside control data nobody wants on the unit. The function already knows the source through WzdInfo.SourceDrive, and Disc().discKind tells me whether the disc is a Video CD (kind 6). So the fix is just to choose a different folder to list before the listing starts.

The folder name can't be compared exactly. Mounted ISO9660 discs may show "MPEGAV" or "mpegav" depending on how they were mounted, and the test disc uses lowercase on purpose. I'll add a small helper in the anonymous namespace that walks the root and keeps the directories whose names match under SameNameIgnoringCase from container_names.h. A disc could hold both spellings, so the helper returns the smallest path by std::min_element. That keeps the pick deterministic instead of depending on iteration order. Errors while listing or while checking an entry's kind are swallowed: the listing stops or the entry is skipped, and the helper returns empty if nothing matched. That ends up as "no video folder", which is a fair outcome for an unreadable disc. The real listing afterwards still reports read errors on the chosen folder itself.

If there is no match I'll refuse with ShowKindMessage, using the drive letter in parentheses and message 958, with the same box kind 4 as the neighbouring refusals. I probably need to check that 958 reads sensibly for this case. Once the folder is chosen, the directory_iterator, the listing-error message and WriteImportLog's source path should all use the folder rather than the root, so the import log names where the files really came from. Photo CD and CD-Bridge keep folder equal to path, which leaves them unchanged.

The report headline also changes, in another file. ComposeTaskReport picks 313 only when task.kind is Mirror, so a disc mirrored through a Build task is reported as "Build container completed". That should switch to FromDisc(task), so the success headline matches the task's name and its failure headline.

Tests should build a disc with lowercase mpegav, VCD and SEGMENT folders and mirror it. The extracted image must equal the contents of mpegav alone, and the report must begin with "Mirror CD/DVD completed !!" followed by the E: [VIDEOCD] source line. The destinations test should now find AVSEQ02.DAT directly under the container root. The finish test's headline expectation needs the same update. A case with no video folder, expecting the refusal and no job added, would also be worth pinning down.